Building a settings section's full name is slower than it needs to be. Every value read or written computes that name, and each time it makes several temporary string copies. The name should be built cheaply. The output must stay the same, including how leading and trailing backslashes and Shift-JIS keys are handled.

Today settingsSectionName copies s.key into a std::string and pops trailing backslashes one at a time, checking with sjisEndsWithByte so a double-byte character's trail byte is never taken for a separator. It then trims leading backslashes from the section through a string_view and concatenates key + "\\" + std::string(section). That chain builds several temporaries. Since every value read or written names its section, the cost adds up. So I'm making key a string_view too and trimming it with remove_suffix(1). I'll build the result with joined({key, "\\", section}), which probably sizes the output once. sjisEndsWithByte needs a look to confirm it accepts a string_view. I'm also reserving capacity in SettingsDocument::entries while I'm here.

The output must not change. A test should pin down these cases. A key with trailing backslashes loses them. A Shift-JIS key whose last trail byte equals a backslash keeps that byte. A section with leading backslashes loses them. An empty or all-backslash section returns just the key. A key made only of backslashes becomes empty, so with a non-empty section the result starts with the separator.